Several test fixtures repeat the same suite-level setup by hand. They create the test fonts, install them as the current font catalog, check that they are valid, and tear them down again. The private CUPS daemon fixtures do the same for their daemon. The shared helper only works for fixtures built directly on the plain gtest base. Fixtures built on other bases, such as the main window or Setup page fixtures, should reuse it too, so that this boilerplate lives in one place.

Today ComposerTest derives from MainWindowTest and copies the test-font setup itself. It has its own SetUpTestSuite and TearDownTestSuite that new and delete a TestFonts and point FontCatalog at its catalog. It also has a SetUp that calls MainWindowTest::SetUp and then asserts the fonts are valid, plus its own static s_fonts. The shared TestFontsSuite can't help here because it derives only from ::testing::Test. The fix is to make the helper a template over its base, WithTestFonts<Base>, with a defaulted base so that TestFontsSuite stays as an alias. Its SetUp runs Base::SetUp first and then the font assertion, which keeps the order ComposerTest already uses.

With that, ComposerTest becomes WithTestFonts<MainWindowTest> and loses its copied members and the includes of FontCatalog.h and TestFonts.h. useLocale and the window helper stay as they are. FontSetTest keeps its own SetUp, so it calls the template's SetUp and must return on HasFatalFailure before going on. The CUPS fixtures get the same treatment with WithPrivateCups. The existing suites running unchanged is the check that matters.